The adventure scene has no prediction window yet. The spot in Update where it should advance is only a comment, and HandleInput hard-codes that nothing took the input, so prediction questions can never appear in a zone. Players should be able to open a prediction from the level and answer it. The Hint button should work while it is open, and its hint presses should be logged and counted like other hints.

Right now AdventureScene reserves the window's slots without filling them. Update has a placeholder comment between the world item manager and the satchel. HandleInput sets m_bPredictionTookInput to false, and the input-locked branch then branches on that value. The scene header already carries that flag, so I'll add a PredictionWindow member next to it, built from m_ContextPool and m_HUDAnimationEngine. I'll expose it with a GetPredictionWindow accessor so the opener agents (a new PredictionOpenerFactory registered in RegisterFactories and in the test harness) can reach it. Update calls its Update, and HandleInput takes its answer from HandleInput(). I'm putting it inside the scene rather than as a standalone HUD object because hint counting goes through the scene's quest manager, and it has to be consulted before the scene's own hint and walk handling.

When the window takes the input, a release of a held character still has to reach m_QuestManager.OnRelease, and the sensor hull has to be turned off. Otherwise a drag left half-done when the window opens stays stuck. If Hint is pressed, I play a dedicated sound through a new private PlayPredictionHintSound and trigger the scene button. If the window accepts the hint, I log it with the question's logging id and increment the hint count. Tests should check that hints are counted only when the window's state accepts them, and that a pending release is delivered while the window is open. Level content and the title builder also need the prediction openers and art.